When the document can't be calculated, Numlet only says so. The F5 warning reads "表达式无效,无法计算结果!" and the status-bar live result reads "实时结果: 表达式无效". Neither says which line is wrong or why, so in a long priced list the user has to hunt for the stray operator or the mistyped name by hand.

The warning should keep its wording but also give the failing line and the reason. The live field should show the same line and reason. The editor should visibly mark that line, using the line number within the document even when only a selection is calculated. The mark should go away as soon as the text becomes valid.

Today both paths lose the information. mmiCalculateClick runs ExpressionIsValid on the text built from the lines, and on failure it sets the result to "0" and shows a plain warning. UpdateLiveResult does the same check and just writes "表达式无效". The parser knows the text is invalid, but nothing maps the failure back to a source line and a reason. So the first need is a way to locate the error in the lines vector. That probably means a small locator that re-checks the lines against the parser and returns a line, a column, a length and a reason string. Both the F5 path and the live path should call it.

The mapping from a line index to a document block is the subtle part. When CalcScope is a selection, line 0 of the scope is the block that holds selectionStart. That block may also start mid-line, so the column needs that offset, but only on the first line. Columns must also be converted from byte offsets in the std::string to QString units, because the documents contain Chinese text. The reason text should be the same in the message box details, the live field and the editor's tooltip, formatted as "第N行: …" with N counting blocks of the document and starting at 1. A single helper on the main window can do the conversion, mark the editor and return the reason, and both callers can reuse it. When the text is valid, the live path clears the mark.

I'd rather not append the reason to the warning text itself, because existing tests and users rely on "表达式无效,无法计算结果!". The location therefore goes into the dialog's details. The editor gets a narrow gutter with a red dot and a wavy underline on the offending span. This keeps the text untouched and adds no extra panel.

Tests should pin down several things. The dialog's message stays the same, and the dialog details equal the reason. ErrorBlock and ErrorReason match the expected values. The live field ends with the reason. For a selection starting at block 2, an unmatched ")" is reported as 第4行 at block 3. Replacing the text with "1+2" yields "实时结果: 3.000" and resets ErrorBlock to -1. The existing live "invalid" row also needs its expected text updated to include "— 第2行: 运算符后缺少数字".